The scan tests do not really test Windows behaviour. Reading the listing and the zip log back strips or ignores carriage returns, so a file written with bare "\n" line ends on Windows still passes. The subfolder walk test assumes a leading dot hides a folder, which is not how hiding works on Windows, so the skip-hidden check proves nothing there. The seeded "earlier run" listing is also written with Unix line ends. The tests should check real text-mode output and real hiding on each platform, with no false passes on Windows.

Right now the Scan fixture's Listing() reads VAvuDevo.zid with test::ReadFile, which returns raw bytes, and splits it with test::Lines. Lines currently drops a trailing '\r' from each line, so a listing written with either line-end style produces the same result. The subfolder test compares Quor_ZIP.txt byte for byte against lines built with "\n". On Windows a text-mode log has "\r\n", so that comparison probably only works because of how the file happens to be written, not because the format was checked. The seed listing from an "earlier run" is written in binary, so on Windows it is not what a real earlier run would leave behind. The walk test places an image under ".hidden" and expects it to be skipped. On Windows the walk decides hiddenness from the attribute, not the dot, so that part of the expectation is wrong there.

The shared helpers are where this gets fixed. ReadText converts "\r\n" to "\n" on Windows and fails the test if a bare "\n" is found, so the check becomes strict instead of lenient. Lines stops stripping '\r', so a stray CR shows up as a difference. WriteFile takes a text flag so the seed listing gets the system's line ends. Hide sets FILE_ATTRIBUTE_HIDDEN on Windows and does nothing elsewhere, because there the dot name already hides the folder. I could keep stripping CRs inside Listing(), but that is exactly the leniency that hides bugs.

In this file, Listing() and the Quor_ZIP.txt check switch to ReadText. The seed write passes true for text mode. The ".hidden" folder is hidden through Hide right after its image is placed. The Win32 tests' local SetHidden moves into the shared Hide, and other suites that read logs, such as VBoyLog.txt and the reports, should switch to ReadText as well. RunQuor's stdout and stderr go through the same check. The tests should pin that every line end on Windows is "\r\n" and that the hidden folder is skipped on both platforms.